The end-to-end test helper's style description has a field literally named "override", which is a C++ contextual keyword. It reads confusingly next to real overrides and is easy for tools and readers to misparse. The field should get a clearer name wherever the tests use it.

The Style struct in the xsession helpers holds a display name and a QString that the data-driven e2e tests feed into their "style" column. That second member is named override. The name is legal C++ because override is only contextual, but style.override in a test row looks like a misplaced specifier. It is also the kind of token that formatters, highlighters or warnings may handle oddly, so I'd rather not depend on it. I'm choosing styleOverride because it keeps the meaning, that the value overrides the application style, and removes the keyword clash. Something shorter like plain "style" would read ambiguously against the column of the same name.

The rename is purely mechanical. The struct declaration changes, and so does every reader across the e2e tests: the interlace tests, the interlace-follow tests and the keys test. Other users probably exist, and I'll find them with a project-wide search and the compiler. In the interlace-follow data function, the longer name pushes one addRow line past the width limit, so I'll rewrap it. No behaviour changes. The existing data-driven tests cover it as long as they build and produce the same rows per style.